Preparing the X display before each test is slow. Today it spawns a separate process to check the root window and then one more for each window-manager atom it needs, even when the test display already defines every one of those atoms. Setup should finish in a single cheap query in the common case, so that per-test overhead no longer outweighs the tests themselves.

At present prepare_display checks DISPLAY, runs one xprop against the root window to see whether the server answers, and then loops over a dozen atoms (WM_PROTOCOLS through _NET_WORKAREA). It calls xprop -set on each atom unconditionally, which means a new process per atom. Because this happens before every test, the setup can cost more than the test does. The displays the test scripts use probably have these atoms already, so in the usual case all of that setting is wasted work. My plan is to keep the atom names in one shell variable and run a single xprop -root over all of them. If that command fails, the display is unusable and I exit 1, which takes over the job of the separate probe. If its output has no "no such atom" or "not found" text, every atom exists and I exit 0 at once. Only otherwise do I fall back to the old per-atom set loop.

The weak point is how xprop words its output. I match both messages because either could mean an atom is missing. If the wording differs from what I expect, we simply skip the full loop, so the worst case is a wrong result and not slowness. A test should cover three cases: a display that already has the atoms, where the result is true with no sets; a fresh display missing some atoms, where they get created; and an unset or unreachable DISPLAY, where the result is false.